The PNG encoding of an image for the pasteboard exists twice. A private helper in the pasteboard item code and the MIME codec's item conversion each render the image's best bitmap and save it as PNG. The two copies can drift apart, for example in null handling or compression. I want one shared encoder used by both paths so pasted PNG bytes come out the same everywhere.

Right now the image-item code has its own anonymous-namespace pngOfImage. It asks the image for a CGImage through CGImageForProposedRect, saves its qImage into a QBuffer as PNG at quality 90, and returns empty bytes on failure. PasteboardMimeCodec::pngOfItem repeats the same steps inline after decoding the item's best image type with gfx::Image::imageWithData. The two differ in small ways. The codec checks for a null image and the local helper does not. Only the local copy explains why 90 is used. I could have the codec call the item file's helper, but that would make the codec depend on item-building code. It is better for the codec to own a public static pngOfImage that pngOfItem calls and that the PNG data provider in imageItem calls as well. The encoder then stays next to the other MIME conversions.

The shared version keeps the null-image guard, so a failed imageWithData decode still gives empty bytes. It also keeps the comment about compression. The item file no longer needs QBuffer. pngOfItem's separate check for PNG after availableTypeFromArray can go, because hasType already handles that case earlier in the function. A test should check that an image item's PNG data decodes to the same size as the image, and that pngOfImage of a null image returns empty bytes.